A glyph whose picture is inked only in the top-left corner pixel is treated as if its picture were blank. Its hmtx line gets the inkless fallback width instead of a width from its ink. Such a glyph should be measured as having ink, so its metrics come out right.

In HmtxLines, after calling GetPictureInkBox, I decide a picture is blank by checking whether the box comes back as left 0, top 0, width 1, height 1. That box is also the exact ink box of a picture whose only ink is the corner pixel at (0,0). Such a picture gets sent to InklessWidth like a blank one. Because the box cannot tell the two cases apart, I want to rely on the return value of GetPictureInkBox, since the measure itself knows whether it found any ink. That function probably needs a look, or a change, so that it returns false for a blank picture and true otherwise. Any other callers that compare the box against the corner box should get the same treatment.

The test has two glyphs. The first is a 256×256 bitmap that is fully transparent white apart from one opaque black pixel at (0,0), and it should get width 1 and lsb 0. The second is a truly blank picture, which should still get the inkless width, here 128 with q_size=192. This keeps the fallback path in place while fixing the corner case.